The test sources, and the project code around them, are laid out by hand and not consistently. Some data tables pack two entries per line, and braced initialiser lists sometimes have inner spaces and sometimes do not. Long calls wrap in different ways from file to file. This makes every later edit noisy and hard to review, and it stops a formatter from running cleanly over the tree. I want the bad-input test data, and the rest of the tests, in the project's single automatic style with no change in behaviour. Every test row should keep the same name, input and expected value.

Today `hostileInput_data` builds two tables of `std::tuple<const char *, QString, int>`, named `sizes` and `intervals`. It packs them one or two entries to a line, with no spaces inside the braces. It then adds rows for the read and save boxes with single-line `QTest::newRow` chains. The layout follows whatever fit the width when each line was written. The neighbouring test files are in the same state: the run-control test, the engine test, the font chooser and the form constructor each wrap differently.

The need is consistency, not correctness. Nothing about what the test checks is wrong. But the hand-made packing fights the formatter. Any run of it over this file would rewrite the whole function and bury real changes. So I am running the formatter over the file once and accepting its output wholesale, rather than nudging lines by hand toward some style of my own. A hand pass would just drift again. Doing it project-wide in one step, as the other test files are getting too, keeps the noise out of later work.

In the tables, each tuple moves to its own line with spaces inside the braces, and the list braces get a leading space: `sizes {` and `intervals {`. For the `newRow` chains, the formatter breaks a chain wherever two string literals sit next to each other. So "read" and the following literal land on separate lines, aligned under the first `<<`. Rows whose second value is the identifier `LongName` stay on one line. That looks uneven, but it is the tool's deterministic result. I am leaving it alone rather than restructuring those rows to dodge the rule, which would be a content change disguised as formatting.

The real risk is altering data while moving it. Each row name, input and expected value must survive exactly, and so must the order. That covers "125" giving 125, "200" clamped to 150, "7.5" giving 7, and the blanks, NaN, inf, "-0", "0x10", full-width digits and Japanese cases falling back to 5. For intervals, it covers the very long text and "1e999" giving 65535 while the rest stay at 1000. The read and save expectations of 0 or 1 must also be unchanged. The non-ASCII literals need care so the file's encoding does not shift; `QStringLiteral("１２５")` and "グライダー" must stay byte for byte. The row-name format strings "size: %s" and "interval: %s" stay as they are.

Elsewhere, the same pass touches other test files and sources, and those should be checked the same way. In the form source, `placed` probably moves out of the anonymous namespace and is brought in from `twips`. That is a small structural change, so it needs its own look to confirm that the call sites still resolve and the geometry still comes out in the same twips.

For verification, the test binary should list exactly the same data-driven row names before and after. Each row should pass as before, because no expectation moved. Running the formatter a second time over the file should produce no further change. That idempotence is what actually pins down that the file now matches the project style.